Opening an account whose libellés are nearly all different is slow. A bank that gives every card payment its own reference can leave an account with about a hundred thousand distinct texts. Today the whole libellé index is built and collated on the spot whenever it is initialised, and each text costs microseconds. That wait lands on the user at load time, even when the index is never read. The index should be ready when it is needed and give the same result as now, one entry per text whatever its letter case, in the locale's order, without blocking account opening.

Today InitlbIndex walks the operation table, collects each distinct libellé reference once, and builds a QStringList of the texts. It then calls ordonneTextes, which makes a QCollator sort key for every distinct text and sorts them, and keeps one text per run of keys that compare equal, so "Loyer" and "loyer" become a single entry. The result goes straight into the public member LbIndex. All of this happens synchronously every time InitlbIndex runs. The key-making is the costly part, and it grows with the number of different libellés, which some banks make very large.

I plan to split the cheap part from the costly one. InitlbIndex will only gather the distinct references into lbRefs_, clear lbIndex_ and set a pending flag. Building the ordered index waits until someone reads it. That means LbIndex can no longer be a bare public member. It becomes a const accessor that builds the index on first read. Because of that, lbIndex_, lbRefs_, the flag and the in-flight work all have to be mutable. Callers that used to assign the member directly need a setter, setLbIndex. Everything that reads or writes LbIndex elsewhere has to move to the accessor or the setter, and I still need to go through those callers.

Building lazily removes the load-time cost but only pushes it to the first read. So I also want a way to start it ahead on another thread. The table already has, or is getting, an ordered view of its texts: an OrdreTable with a key and a place for each text, made in parallel by ordonneTable and handed out as a shared_future. prepareLbIndex will launch an async task that waits on that future and builds the index from it. Whoever reads first then simply collects the result. A text whose reference falls inside the ordered table, and whose string still matches, reuses that table's key and place, so nothing is collated twice. Only the others get fresh keys, and ordonneSelonPlaces fits them in among the known places.

There are edge cases to guard. The ordered table reflects the texts as they were when it was begun. If the background task meets a reference beyond that table, it gives up and returns nullopt. The reader then builds the index synchronously from the live table and ListOperation.ordreTextes(). The async lambda captures copies of the refs and of the locale, so it never touches the Compte. Calling InitlbIndex or setLbIndex again while a task is running must first wait for that task and then reset the future, so a stale result cannot arrive later. prepareLbIndex does nothing if nothing is pending or a task is already running. Even with precomputed keys, the old rule of dropping neighbours whose keys compare equal has to stay, working through key pointers.

I am choosing to reuse the table-wide order instead of parallelising ordonneTextes inside Compte. The table's order is already being made for sorting the operation view, so sharing it avoids doing that work twice. It also keeps one collation policy, case-insensitive with a plain string tiebreak, in one place.

Tests should check that reading the index without preparing it and reading it after prepareTris give the same four-entry result. A text written after InitlbIndex must stay out of the index until ajouteAuLbIndex adds it, and only then appear in its place. Separately, ordonneTable run on many texts across threads should put every text at the same place as ordonneTextes does, including accented and case-variant texts.